Choosing Undo last rename empties the undo journal before the undo job is known to have started. If starting it fails, the only record of the previous run is lost and the user cannot undo it any more. The journal should survive until the undo has actually begun.

Right now OnUndoLastRename calls UndoJournal::TakePairs. That moves m_pathsNow and m_oldPaths into local lists and calls Clear() before the RenameJob is built or StartJob runs. Whatever makes StartJob return false then throws the journal away. I could move the lists back on failure, but that is fragile. A const CopyPairs that leaves the journal untouched is simpler. The lists are PathList, whose Append returns NTSTATUS, so the copy can fail. It returns STATUS_NO_MEMORY, and the dialog shows kNoMemory and bails out. The partly filled local lists are just dropped, and the journal is still complete.

Taking away the clear inside the journal means the "one undo per run" rule has to move to the dialog. The journal must be cleared once the undo job has started, probably in StartJob's bUndo path. That still needs a look. Tests should pin three things down. A failed start leaves undo available. A failed copy leaves the journal unchanged. A successful start empties the journal so a second undo is refused.